Parts of the UTF-8 helpers and the test tables no longer match the project's formatter output. The lead-byte mask in decodeUtf8 also mixes a signed constant into unsigned code-point arithmetic, which can trigger compiler warnings. I want the code formatted consistently and warning-free, with decoding behaviour unchanged.

In decodeUtf8, for sequences longer than one byte, the code strips the length marker from the lead byte with `cp &= 0x7F >> length`. Here 0x7F is a plain signed int, so the shift produces an int that is then combined with the char32_t `cp`. The result is always a small positive mask, so the decoded values are correct. Still, the signed-to-unsigned mix is the kind of thing sign-conversion warnings flag. Making the literal unsigned (0x7Fu) keeps the whole expression unsigned and produces the same bits. I prefer that to wrapping the shift in a static_cast to char32_t, which is noisier and adds nothing.

The rest is layout only. The while condition in illFormedLength gets rejoined onto one line. The test tables elsewhere get reflowed by the formatter. No logic changes. The existing decode tests covering multi-byte sequences and ill-formed-length cases should pass unchanged, and the build should be free of the warning.